The dispatch test fixture takes its console text by stopping gtest's stdout/stderr capture and starting it again on each take. A line that a background thread writes during that gap can be lost or end up outside the capture, so tests that look for a line become flaky. The end-of-test check that the API key never reaches the console can also miss text. The fixture should take the program's console lines without losing any, while still keeping what libraries and gtest write straight to the streams. It should match how the runs fixture already handles this.

Today SetUp in DispatchTest starts gtest's CaptureStdout and CaptureStderr. Its take_out and take_err call GetCapturedStdout or GetCapturedStderr, add the result to out_all_ or err_all_, and then start the capture again. TearDown takes both streams one last time with go_on false, prints the gathered text if the test failed, and checks that the text taken at the end has no standin::kValidKey. The window between ending one capture and starting the next is the problem: anything written through platform::console by another thread in that window is not reliably caught. There is also a slip. The key check runs only on the final take, not on everything gathered, so text taken earlier in the test is never searched.

RunsTest already solves the first problem. It takes console lines in memory with ConsoleCapture and keeps the stream capture open for the whole test, adding it in at teardown. I want that behaviour shared by all the fixtures, so I am adding a TestConsole to the support console header. It starts both gtest captures and a ConsoleCapture, and takes lines from memory. Its finish() returns every line plus whatever reached the streams, and its destructor finishes if nobody called finish(). I am not copying the RunsTest code into each fixture. The same SetUp/TearDown pattern also belongs in ScreenTest, MarkingTest and RunsTest, and they should all move to the shared class.

In DispatchTest, console_ becomes an optional, and take_out and take_err forward to it. TearDown uses finish(), or an empty Seen if SetUp failed before emplace. For example, the ASSERT_NE on g.marking can return before emplace runs. TearDown then runs the failure dump and the key checks on the full text. A test should show that a line written from another thread while a take is in progress still appears in a later take, and that the key check sees all of the output.